The loop division choices ("1/4" through "8 bars") are written out twice: once where the processor builds its parameter layout and again where the editor fills its combo box. If one list changes and the other doesn't, the combo box stops matching the parameter it is attached to. Both should come from one place. The reverb's per-block update also takes a sample rate on every call, even though the reverb is prepared at a known rate. That argument should go, so callers can't pass a mismatched rate.

At present, createLayout builds the "loopDiv" AudioParameterChoice from an inline StringArray with a default index of 2. The editor calls addItemList with its own copy of the same six strings. The ComboBoxAttachment maps items by index, so the two copies must stay identical in order and count. I'll put the list in one function in the vt namespace, declared next to createLayout in the header, and have both sides call it. I'm using a function rather than a global StringArray constant to avoid static-initialisation order issues with a JUCE type.

processBlock passes sampleRate into spaceReverb.update every block, but SpaceReverb::prepare already receives the rate. I'll have the reverb keep its own sampleRate member, probably set in prepare, and drop the parameter from update. The member defaults to 44100, so an update before prepare still has a sane value. While in that header I'll use the shared kTwoPi and advancePhase for the LFO wrap instead of the local constant. I'll also replace the private flushed helper with storableInRing. That helper needs a look to confirm it keeps the same non-finite and below-1e-20 zeroing. OnePole and TapeColour also pick up kTwoPi, and the unused getRandom accessor goes away.

A test should check that the parameter's choice names equal the combo box items in order. It should also check that reverb output after prepare at a given rate matches what the old update produced at that rate.